In the Qt client, lists do not respond to picking a line, and double clicks do nothing. For example, double-clicking a leaderboard list in the Hero window should open that game's score board. Selecting a line with the mouse and double-clicking a control should reach the game client just as single clicks already do.

Right now main wires the view's mainStateChanged, click and key events, among others, into the Client, and click and key go through platform::Guard. The view is gaining a doubleClick event and a selectLine event. doubleClick fires on the second press of a left double click, after the first press has already produced its click. selectLine fires when the mouse goes down on a row that ListRowAt finds. The view checks that a callback is set before calling it. So if main never assigns these callbacks, both gestures are silently dropped. The Client is gaining DoubleClick and SelectLine for main to call.

I'll forward these events from main with lambdas, the same way click is handled, so the view stays unaware of the client. DoubleClick runs inside platform::Guard like click. SelectLine calls straight into the client. I'll also realign the Platform initializer while I'm editing it.

Edge cases:
- A double click delivers a click first, so the double-click handlers must not assume no click came before.
- ListRowAt returns -1 for a one-line list, so no selectLine event is sent then.

A test should check three things. Double-clicking Hero's Num list reaches Num_DblClick once, after the click. Grade reaches Grade_DblClick. selectLine carries the right window, control, index and line.